Importing a text file into the grid through the file-first sheet import handles the result on the spot. It shows a stop in the status line and a refusal as a "提示" warning. Other text imports, such as pasted text, should react the same way from one shared place.

Today `importSheetFileFirst` calls `grid.importFile` and reads the `ImportResult` itself. When `rows == -2` it puts the error, or `msg::stopped()` if the error is empty, in the status line and reports Stopped. When the result is not ok it shows `r.error` under `msg::hintTitle()` as a warning and returns an empty report. Every other caller that imports text into the grid would have to repeat this. I am putting the translation into one function in the common import code, declared next to the `msg` helpers. The header only needs a forward declaration of `zorv::ImportResult`, and the source includes `core/grid/grid.h`.

The shared function checks `ok()` first, then the stop case, then the refusal. A refusal now returns an explicit `{Outcome::Refused, 0}` instead of `{}`, so I need to confirm that a default report means the same thing. The caller then just passes back any report that is not imported. Tests should cover all three paths: a success returns the row count, a stop with and without an error text sets the status line and shows no box, and a refusal shows the warning box.